When the panel asks whether an update is available, the answer it gets back from the update commands has its keys in sorted order. The panel expects compact JSON with the keys in the order available, version, notes, and null for a value that is absent. Starting a check or an install should also hand the work off and answer later, not hold up the caller. The background update loop and an install started by the user should share one check-and-install path, including the start-hidden behaviour, so the two cannot drift apart.

Today this header offers only `check_update` and `install_update`, which return `Result<nlohmann::json>` and `Result<bool>`, plus the marker path and `run_update_loop`. An `nlohmann::json` object probably keeps its keys in a sorted map, so the check's answer reaches the panel as available, notes, version. That is the wrong wire form. I also have no typed result that both the panel and the background loop could read.

I am adding a plain `UpdateCheckResult` with `available`, an optional `version` (set exactly when an update is available) and optional `notes` as the host sent them. A `to_json_text` function writes it in the fixed key order with nulls. I do this instead of trying to make `nlohmann::json` keep insertion order everywhere. `check_update` stays as it is, and its comment now says its keys are sorted. The panel gets the ordered form through `spawn_check_update`, which sits beside `spawn_install_update`. These take a `shell::CommandRequest`, start the task on the async runtime, answer through the responder, and return at once. `check_for_update` must not run on the main thread. `install_available_update(hidden)` holds the shared flow and does not return when it restarts. `write_start_hidden_marker` writes "1", does nothing without a data folder and ignores failures. `sleep_on_thread` waits on a timer thread of its own while the caller is blocked on the blocking pool.

The dispatcher and the update loop's source need rewiring onto these entries. Tests should pin the exact text from `to_json_text`: the key order, compact spacing, and nulls when nothing is available. They should also check that `version` is absent exactly when `available` is false.